A batch export of GS1 data fails when an SSCC under AI (00) or a GTIN under AI (01) or (02) is typed without its check digit, one digit short. In the test, a list of two 17-digit SSCCs exports none of the two and reports two errors. Spreadsheets often hold the identifiers this way, so the user has to work out every check digit by hand first. The batch export dialog should offer an option that fills in the missing check digit so those rows export. It should be off by default, and the dialog should remember the user's choice between sessions.

Today BatchExportDialog takes the folder, format and naming choice, plus the overwrite, verify and indexed-PNG checkboxes, and puts them into a BatchOptions value in runExport. Nothing in that value asks for GS1 check digits to be completed. So a GS1 row whose (00), (01) or (02) value is one digit short goes to the encoder unchanged, and the row fails. The expected message for that case is "Was saved 0 from 2 barcodes.\n2 errors." The completion logic itself belongs in the batch engine and presumably reads a new completeCheckDigits field on BatchOptions. That part lives elsewhere and still needs a look. My job here is to expose the choice in the dialog and pass it through.

The dialog already has a good model to copy, which is the "Verify every file" checkbox. It is a named QCheckBox with a tooltip. Its toggled signal writes a QSettings key under "batch/". setInitialState restores it with a default of false, setBusy includes it in the list of controls it disables, and runExport copies it into options. I give "Complete check digits" the same treatment. Its key is kCompleteCheckDigitsSetting, "batch/completeCheckDigits", and it defaults to false. The tooltip names the AIs it covers, SSCC (00) and GTIN (01, 02), so users know its scope.

I could complete check digits every time, with no option, but that would quietly change data that is currently rejected. A user who typed the wrong length would get a barcode that encodes something they never meant. Making it an explicit choice that is off by default keeps today's behaviour unless the user asks for the change. I could also attach the option to the per-symbology GS1 settings, but it is a question of how a batch of input rows is handled, not a property of a symbology. It belongs beside verify in the batch dialog.

On layout, the new checkbox goes into the buttons row right after verifyCheck and before the stretch, so the two batch-processing toggles sit side by side. setBusy needs the checkbox in its initializer_list. Otherwise a user could flip the option while a run is in progress, and the option would apply only partly, or not at all, to work that is already running. The tooltip text uses QT_TR_NOOP like its siblings, so it can be translated.

Some edge cases belong to the engine, not the dialog. Only values that are exactly one digit short should be completed. Full-length values should be left alone, and non-GS1 data should be untouched. The test input mixes bracket forms: one row uses square brackets and the other parentheses. That probably checks that both syntaxes reach the completion step, but I need to confirm that in the engine code.

The test should first confirm that the run without the option fails on both rows, as a baseline. It should then open the dialog and check that the box starts unchecked. Next it turns the box on, exports to PNG and expects "Was saved 2 from 2 barcodes.". It decodes completed/1.png with zbar and expects "00106141410000000125". Last, it reopens the dialog and checks that the box comes back checked, which proves the setting persists.